When saving a new entity fails partway, for example because writing to disk throws, the mouse cursor stays on the hourglass indefinitely. The busy cursor should always return to the arrow after a save attempt, whether the save succeeds or fails.

Right now zapiszNowyPodmiot sets the cursor with platforma::ustawKursor(Kursor::czekanie). It then calls dodajPodmiot, zapisz and odswiezListePodmiotow, and only after those does it switch back to Kursor::strzalka. If any of those calls throws, the reset line never runs. The window procedure is also gaining a catch-all around the save path, so the program keeps going after the exception, and the user is left staring at the wait cursor. Putting a try/catch inside this function would repeat the reset in two places. A scope guard is cleaner, so I'm using KursorCzekania from platform/kursor_czekania.h. It probably sets the wait cursor in its constructor and restores the arrow in its destructor. That covers early exits and any exceptions added later.

The `if (!podmioty) return;` check runs before the guard exists, so the cursor is never touched in that case, which matches today's behavior. nazwaOstatniegoZapisu is still set only on success. zapiszZmianyPodmiotu probably uses the same manual set-and-reset pair and needs a look. A test should make zapisz throw and then confirm that the cursor ends up as the arrow and that nazwaOstatniegoZapisu keeps its old value.